At interpreter exit the C++ host layer can bring the whole process down instead of letting daemon threads end quietly. A daemon thread that drops a Python reference may run a finalizer that lets go of the GIL, for example a `__del__` that sleeps or an `mmap` being closed. When the thread tries to take the GIL back, the exiting interpreter ends it with a forced unwind. Today that unwind passes through a `noexcept` reference-release path and calls `std::terminate`.

Separately, the check for "this thread holds the GIL" answers yes on every thread once a subinterpreter exists or once the thread-state key is gone. That can make a thread decref without the GIL.

Daemon threads should unwind cleanly, and the GIL check should be truthful.

Releasing a reference runs through `Ref::reset`, `Ref::drop`, the by-value `operator=` and `~Ref`. All of them are `noexcept` today, the destructor implicitly so. `reset` only decrefs when `PyGILState_Check()` says yes, and otherwise leaks, so that an unwinding daemon thread does not race with teardown. There are two ways this goes wrong.

The first is the decref itself. It can run arbitrary Python, and that Python can release the GIL and then block on `PyEval_RestoreThread` while the interpreter finalizes. The runtime ends such a thread with a forced unwind. That is an exception object in C++ terms, and hitting a `noexcept` boundary turns it into termination.

The second is the guard. `PyGILState_Check()` is not reliable. It returns true for everyone once a subinterpreter has been created, and also after the exiting interpreter deletes its TLS key. The second case is exactly the daemon-unwind moment the guard exists for.

For the check, I compare the current thread state's `thread_id` against `PyThread_get_thread_ident()`. On 3.13 and later I read the state with `PyThreadState_GetUnchecked`, and on older versions with `_PyThreadState_UncheckedGet`. On 3.11 that returns the state holding the GIL on whatever thread, which is why the thread-id comparison is needed at all. On 3.12 it is already per-thread, and the comparison is harmless. `host::holds_gil` should delegate to this check so the project has one answer.

For the unwind, I can't catch and swallow the exception: a forced unwind must keep propagating. So the release paths drop `noexcept`, and `~Ref` becomes `noexcept(false)`. The copy and move constructors stay `noexcept`, since they never release anything. This is contagious, so the same change is needed in several places. `ReleaseGil`'s destructor calls `PyEval_RestoreThread` and needs `noexcept(false)`. `EnsureGil`'s constructor calls `PyGILState_Ensure` and can't stay `noexcept`. `Frame::destroy`, `~Frame` and `PromiseBase::clear` free locals holding `Ref`s. Any class owning a `Ref` needs checking too, because its implicit destructor inherits the member's specification but an explicit `noexcept` would reintroduce termination. I'll document that rule at the top of the header.

Tests should cover two things. First, a daemon thread holding an object whose `__del__` sleeps, dropped while the interpreter exits, must leave the process exiting normally rather than aborting. Second, the GIL check must be false on a thread that doesn't hold the GIL even after a subinterpreter has been created.